If the console starts the call server itself and the user then closes it without ever starting a line, for example by cancelling the setup wizard, the server keeps running with no client and never exits. It should stop when the console closes. A server the console did reach should still be left to end on its own. The console also needs some finishing. Enter, keypad Enter and Space should press the focused button, and F1 should open help. The console, wizard and call log should carry the window icon. Button captions and a dated status line should fit in the console's interface font.

Today `CallServerLink::startServerProgram` starts the server detached and returns nothing, so the console has no record of which process it launched. The server ends when its last client leaves. If the console never connects, because the wizard is rejected and no port ever starts, that moment never comes. The server is left waiting on its socket after the console is gone. The link does track whether the server was started, but that is only a boolean and it does not track whether a connection ever succeeded.

My plan has three parts. `startServerProgram` returns the process id, or 0 on failure. The link takes that id in through a new adopt call and records in the `connected` handler that it has ever connected. In its destructor it sends SIGTERM only when it has never connected and holds a positive id. I considered stopping the server on every console exit. I reject that, because a server the console did reach ends by itself and may still be serving other clients. I also reject matching by program name, since that could hit a server belonging to someone else. Before signalling, the destructor reads `/proc/<id>/cmdline` and checks for `--socket` followed by this link's socket path. That way a process that merely reused the id is left alone.

Several edge cases shape the test. A killed child can linger as a zombie, so the helper that checks whether the process is gone treats a missing `/proc` entry or a `State: Z` line as gone. The test needs a server that stays alive until it is told to stop. I write a small shell script named `callrunner` into the application folder that loops forever. I run two cases, with and without ports, under `SCOPED_TRACE`. In the no-port case the wizard is rejected through `whenModal`, and after the window is deleted the process must disappear. In the with-ports case I wait until both ports start, delete the window, and wait a short moment. The process must still be alive at that point. Then the test kills it itself so nothing leaks into later runs.

The keyboard work needs a test that drives the real widgets. No help page exists in the application folder, so each way of reaching Help produces a "File Not Found " message. The test presses Return, keypad Enter with `KeypadModifier`, and Space on the focused `CmdHelp`, then F1 on the grid, and counts the messages after each key. Return with Control held must add no message. The test ends by pressing Return on the Stop button and waiting for its caption to go back to "&Start". The wizard gets a matching test in its own suite.

For the icon test, the console, a `FrmWizard`, and a `FrmCallLog` built on a `ModGeneral` must each have a non-null `windowIcon`. For the font test I apply `lineconf::InterfaceFont` first. I check that the console's resolved family is `kFamily` and that every push button's size hint fits its fixed geometry. I also pin the configuration button's caption to "&Configuration".

The status column needs a realistic worst case. I build the text the server writes for an incoming call, "Incoming Call " plus the system locale's short date and long time. I use 28 December 2026 at 12:58:58, which probably renders about as wide as a date and time can. I push that text through the fake server into cell (1, 2). The test then requires its advance plus the focus-frame margins on both sides to fit within column 2's width. A screenshot records the result. The new includes cover signals, `QFontInfo`, `QLocale`, `QStyle`, and the call log, font and general-module headers.